The "Path Time delay" label on the port panel stays in English whatever language is chosen. The other captions there follow the language setting. The label should switch with the others and show French, Chinese or German wording, so the panel reads as one language.

Right now PortPanel builds Timedelaylab with a fixed QStringLiteral("Path Time delay"). Tmainform::bindTexts never touches it, so a language change skips it. Its neighbours, such as Portlab, Mportlab and Modemlab, get their text from TextRow entries in this text table and are bound in bindTexts. The fix is to give the label its own TextRow with English, French, Chinese and German text, create it empty in the panel, and bind it in bindTexts. Keeping the hard-coded English as a fallback would only hide a missing binding, so I drop it. The wording "Delai de Liaison", "线路延时" and "Leitungsverzögerung" matches the style of the rows around it.

The label only carries text and needs no tooltip, so I bind it with caption, not captionAndHint. I give it no hint row. A test should switch the main form to Chinese and check that the label reads "线路延时", next to the existing Directlab check.